The palette decoding function has grown into one long body. It opens the file, walks format-specific headers, checks the size against the memory budget, and decodes under a deadline and a cancel flag, all in one place with early returns scattered through it. That makes each stage hard to read, review and reason about on its own. I want the same behaviour split into clear stages: the same formats accepted, the same limits and the same failure messages. Then later work on any one stage can happen without rereading the whole function.

Right now `DecodePalette` does everything inline. It gets a descriptor from `OpenRegularFile` and hands it to a `QFile`, closing the descriptor itself if `file.open` fails. It sniffs the format from the first 16 bytes. It then branches three ways to fill a `Plan`: `PlanPng`, `PlanJpeg`, or a single whole-file segment, where GIF uses 8 bytes per pixel and has its logical screen size read from offset 6. After that it builds a `GuardedDevice` and a `QImageReader`, fills in width and height from the reader when the plan has none, rejects zero-sized or over-budget pictures, reads, and sorts out timeout, cancel or decoder error. Every stage ends in its own `return fail(...)`, so the function is long and the stages blur together.

I plan to pull this into four helpers inside the anonymous namespace, each following the same convention: return a bool or a null image, and put the message into a `QString& reason` the caller already owns. `DecodePalette` then becomes a short sequence: open, sniff, plan, read bounded, convert to the surface format. Each helper call is followed by `fail(reason)`. I considered having the helpers call `fail` directly, but `fail` belongs to `DecodePalette` and writes to its `error` out-parameter. Passing a reason string back keeps the helpers independent of that and mirrors how `OpenRegularFile`, `PlanPng` and `PlanJpeg` already report.

Every message has to stay word for word. The messages are "damaged GIF header", "cancelled or too slow", "no pixels", "image too large (%1 x %2)", "cancelled", and "decoding took longer than %1 s" with the timeout in seconds. The file error string and the reader's error string pass through unchanged. The budget check stays a division, not a multiplication, because a PNG header can declare up to 2^32 - 1 in each direction. The GIF screen size still only widens the declared size when the reader reported a positive one.

Lifetimes need care. The `GuardedDevice` wraps the caller's `QFile`, and the `QImageReader` wraps the device, so both must live in the same helper as `reader.read()`. That is why the budget check takes the reader and device as parameters and is called from inside the read helper, not from `DecodePalette`. The returned `QImage` owns its pixels, so returning it by value after the device is gone is fine. The file stays open in `DecodePalette`, which owns it. `Plan` is passed by non-const reference so that the width and height filled in from the reader still end up in the caller's plan, as they do now. Whether anything later uses them still needs a look.

One edge case changes shape: a failed budget check now surfaces as a null image with `reason` already set. The caller treats every null image the same way, by failing with `reason`. For that to hold, each path that yields a null image has to set `reason`. The budget path sets it, expiry sets it, and a plain null read copies `reader.errorString()`. The JPEG details stay together with their comment explaining why: 64-byte reads instead of 4096, and the `FF C0` stop bytes for a second frame header. The `QIODevice::Unbuffered` open and the disabled format auto-detection move along with them too. No header or other file should need to change, since everything new is file-local.

Tests should pin down that nothing moved. An over-budget PNG still fails with "image too large" and the declared dimensions. A GIF whose screen exceeds the frame is sized by the screen. A truncated GIF header gives "damaged GIF header". A FIFO or device path is still refused. Cancel and timeout still produce their distinct messages, and a valid PNG, JPEG, BMP and GIF still decode to the surface format.